Reading a key from a settings snapshot is slower than it should be. An emitter reads a dozen or more keys from each snapshot, and each lookup in the hash index follows a pointer into the map's nodes for every slot it probes, including the slots whose key turns out not to match. That scattered memory access makes the reads cache-unfriendly. I want lookups by key to stay in the index itself and avoid the map's nodes where possible. The results must not change: the same value for each present key, and an empty string for any missing key.

Right now makeIndex sizes an open-addressing table to a power of two, at least 8 and at least twice the number of entries. It stores in each slot a pointer to a std::pair inside values_. read hashes the key and probes linearly until it reaches a null slot. At every occupied slot it dereferences the pointer, compares lengths, and then compares the characters in a hand-written loop. So every probe touches a map node, even one that is rejected only on length. For short keys the node access costs more than the comparison does.

I plan to make each slot self-contained. It will hold the key's hash truncated to 32 bits, the key length plus one (zero marks an empty slot, which leaves room for an empty key), the key's UTF-16 characters inline when there are at most eight of them, and a copy of the value. A longer key falls back to a pointer to the map's own QString. read can then reject most slots on hash and length without leaving the vector, confirm a candidate with one memcmp, and return the value from the slot. I could store only the hash next to the pointer, but a hit would still go out to the node for both the key and the value. The value copy is cheap because QString is implicitly shared. A general-purpose hash container would bring back indirection, which is what I am trying to remove.

There are edge cases to handle. An empty key compares zero bytes. A key of exactly eight characters has to go inline and a nine-character key has to use the pointer. The 32-bit hash is only a filter and a full comparison always follows it. The long-key pointer depends on map nodes keeping their addresses, so I still need to confirm that a copy rebuilds the index and that nothing changes values_ after makeIndex, since the copied values would otherwise go stale. The header needs the new slot type and cstdint. Tests should cover keys of eight and nine characters, missing keys, colliding probes, and a snapshot after it has been copied and after it has been moved.